Growing a log-rank survival tree allocates fresh buffers at every node: the time-sorted node, the sort's scratch, and the sampled feature list. On small nodes, with around a hundred rows, this allocation costs more than the split search itself. Nodes after the root should reuse buffers already sized rather than allocate.

Today `SortedNode::of` builds a brand-new node every call. It creates its own `by_time` vector and `OrderScratch`, sorts the rows by time rank through `order_by_rank`, reserves all but the weighted vectors, and pushes in the sorted rows, events, optional weights and the per-time group counts. Nothing survives to the next node. I want a refill path, `assign`, that clears every vector without freeing it and takes the sort's `by_time` and `scratch` from the caller. `of` then becomes a thin wrapper over `assign`, so there is one code path. The header needs the value-order include for `RankedPosition` and `OrderScratch`.

The clearing must reach all eight vectors, including the weighted group ones. A node that is unweighted must not keep stale weights, since the weighted branch sums `sorted_weights`. The criterion's `Scratch` then owns these buffers for each tree, and `FeatureSampler::draw` returns a span in place of a copy. Tests should check that a refilled node matches `of` exactly, including when a large node is followed by a smaller one.